Subclassing Sprite today means naming things by hand. A user-defined Sprite subclass should be identified by its own class without extra boilerplate. Its native type name (velGetType) should be the bare class name, and className() should return the qualified name, with namespaces written using dots (for example "game.Paddle"). This matters so that user classes show up correctly in the native container naming and in class-name queries, just as built-in classes like MovieClip already do.

Right now, every case the sprite tests cover reports a hand-chosen type. Painter reports "Painter". MovieClip and its subclass Reel both report "MovieClip". I haven't checked whether a plain user subclass of Sprite gets anything better than a generic or inherited name, and I should look at that. What I want is a CRTP base, a SpriteClass template parameterised on the derived type, in the velum display headers. Users write `class Ball : public SpriteClass<Ball>` and get the naming for free. CRTP is the right tool here. The base sees the concrete type at compile time, so it can derive the name from the type itself, with no virtual override or string the user has to keep in sync.

There are two names, and they differ. velGetType should give the unqualified name, so game::Paddle yields "Paddle". className should give the qualified name, converting the C++ `::` separator into the dot form "game.Paddle". Deriving the name is probably done from compiler type information such as the demangled name or a function-signature trick. If so, I need to strip qualifiers and watch edge cases: a global-namespace class (Ball, which should give "Ball" from both), nested namespaces, and possibly "class " or "struct " prefixes that some compilers emit. Sprite probably needs its type or name hooks to be virtual or otherwise overridable by the template, and that needs a look.

For tests, I'll add Ball and game::Paddle to the existing table-driven case list. That checks each one builds its own native container named after the class and that velGetType matches. A separate test pins className for both: "Ball" for the global class and "game.Paddle" for the namespaced one.